The address-book window has no way to bring in contacts from a vCard (.vcf) file, so users have to retype each person by hand. I want an import command in the address book that reads a chosen vCard file, adds its contacts as cards, and tells the user how many were added.

TfmFiche already has a row of command buttons, with pnCommandes as the place for further address-book commands between "Supprimer" and "Sauver". It also has per-card image handling in ChoisitImage and RetireImage. I'll add a sbImporter button there and an ImporteVCard(fileName) method. The button asks for the file, starting from the remembered VCardPath or the user's Personal folder, and stores the folder it ends up in. I keep the import itself in a separate method that takes the file name, so a test can drive it without the file dialog.

ImporteVCard saves any pending edits first. It reads the file through the vCard reader with an import limit, then adds the contacts and their photos to fiches_. It has to handle a file it cannot read, a file with no contacts and nothing skipped, and a file cut off at the limit. Each of these gets its own translated message. After the import I refresh the list, the selection, the form and the images. The new button also needs to join the accessible-name loop. A test should check how many cards were added, what the report says, and the unreadable and empty cases.